The line-step and block conversion tests miss a few edge cases that are easy to break. A JIS-to-Shift-JIS run whose last pair is incomplete is only checked when a newline follows it, not when a truncated escape or a single leftover byte follows. The block converter is never checked against a bare LF right after a line containing a NUL, or against a stray lead byte just before CR LF at the end of a long run. Both paths should have tests, so that a future change that alters their output gets caught.

The `LineSteps` vectors already cover a run cut off by a truncated ESC after a complete pair, giving "\x88\x9F". They also cover a pair whose second byte is bad followed by a newline, which gives just "\x88". They do not cover that same broken pair followed by something other than a newline. I want two such vectors. In the first, a cut-off "\x1B(" follows the broken pair. In the second, one ordinary byte follows it. In both I expect the output to stay "\x88", so nothing after the broken pair is emitted. In the second vector the "4" has to be written as a separate adjacent literal. Otherwise the hex escape would absorb it and the input would change.

`ConvertLines.BlocksAsTheLinesOneByOne` converts each input both as a whole block and line by line, and compares the two results. Adding inputs there is the right choice. I do not have to hand-derive the output, and any place where the block path differs from the per-line path will show up.

I will add one input with two parts. The first is a line holding a NUL and ending in CR LF, followed at once by a bare LF. It has to be built with an explicit length so the NUL is kept. The second is a long stretch of plain bytes and Shift-JIS pairs that ends in a lone lead byte "\x82" right before CR LF. That checks whether the block path handles an unfinished lead byte at a line end the same way the per-line path does. If either case fails, the converter itself probably needs a fix, which I would look into separately.